Several source and test files break the project's formatting rules: using-declarations are out of sorted order, and some lines run past the column limit. The code should match the formatter's output, so format checks pass and later diffs show only real changes.

In the PNG decoder, the using-declaration for png_filters::UndoFilter sits after the vellumet ones. Alphabetical sorting puts it first. The size check in ParseChunks also packs both kMaxImageSide comparisons onto one line that is too long. Other files have the same problem: long statements in the reduced decoder, the bitmap and gray-page tests, the compose tests and JobRun::ComposeAndSave. The fix is what the formatter produces: reorder the declarations and break the long conditions and calls at the points it chooses. I follow its output rather than wrapping by hand, so that the next format run does not churn these lines again.

Behaviour must not change. The limit test stays the same: width or height above kMaxImageSide, or w*h*4 above kMaxDecodeBytes, still rejects the image. Reordering using-declarations has no effect on name lookup. No new test is needed. The existing bitmap and compose tests should still pass, and the format check should come back clean.